The test helper that builds INSTR rows takes optional Addition and Substraction arguments, but only one test ever sets them. Every other caller quietly gets zeros in those two slots. I want the helper simplified so the one test that exercises those two rows states them openly, and the rest read plainly.

Today instrRows fills all 16 entries with `each`, zeroes entry 0, and then writes entries 1 and 2 from two defaulted parameters, addition and substraction. Its comment says entries 3 to 15 equal `each`. That means every caller that passes only `each` also gets zeros in Addition and Substraction, which is easy to miss. The only caller that uses the extra arguments is InstrIgnoresAdditionAndSubstraction, which passes -5 and INT32_MAX and expects 512. I plan to drop the two parameters so the helper fills entries 1 to 15 with `each`. That test then takes the array and sets entries 1 and 2 itself, with a short comment naming each row.

Other callers will now get `each` in entries 1 and 2 instead of 0. If the score ignores those rows, as the test says, their results should not change. I still need to check every other caller of instrRows in the file, since a zero in Addition or Substraction may have mattered there. The explicit test should still pin down that odd values in entries 1 and 2, including INT32_MAX, leave the score at 512.